The pass that turns per-member edge counts into row lengths and member cursors writes to every member's count entry for every node, including nodes that member never touched. Those entries are untouched zero pages, so writing them triggers copy-on-write faults that stall the other core. Only counts a member actually has should be written, and the resulting row layout must stay the same.

At present sum_rows walks nodes [lo, hi) and, for each member, reads its count, overwrites it with the running offset within the row, and then stores the row length in nodes[u]. Afterwards place_rows turns lengths into starts and adds start to every member's entry. That means two writes per member per node, even where the member's count is zero. A member that never met a node still has that entry on a page it has never written. Writing to such a page costs a copy-on-write fault and interrupts the other core. That cost is the thing to remove.

My plan is for sum_rows to only read the counts and sum them into length. place_rows then computes each member's cursor in one pass, starting from start and adding each member's count, and writes member_arrays[m][u] only when count != 0. A skipped entry stays 0, which is harmless because a member with no edges on that node never uses its cursor there. Members with counts get the same value as before: start plus the counts of the members ahead of them. The thing to check is whether any later code reads a zero-count member's cursor and expects it to be start. That needs a look. A test should confirm the layout is unchanged (row starts and member cursors for nonzero counts) across several members and some empty rows.